The two single-character prompts in the twin detwinning flow (the "Choose case 1 to 6" menu and the Obverse/Reverse/Twin/None/Exit question) should read only the one letter or digit the user types. This keeps them consistent with other one-key prompts and avoids surprises from stray or extra input.

Both prompts currently call getstr(s, 1, answer) and look only at answer[0]. In point_group_detwinning a result of zero or less, or a first character below '1', means skip: the code restores the space group and returns. In obverse_reverse_answer the suggestion is kept unless a character is read, lowercase is folded to uppercase, and the loop repeats until one of O, R, T, N or E comes back. Going through the general string reader with a length of 1 is probably the wrong tool for a one-key answer, because it may handle leading blanks or leftover text differently from a dedicated letter reader.

I'll switch both call sites to getletter(s, answer), keeping the same return convention of a positive count when something was read, so the skip and default logic stays as it is. I still need to check that getletter fills answer and returns the same counts as getstr, and that empty input still returns zero or less. Tests should cover an empty reply (skip, or take the suggestion), lowercase 'r', and a digit such as '3'.